The road-end strips drawn beside diagonal and bent roads bind tile texture slots that no tile ever loads. Unless some tile happens to use the same piece, they show up blank. On snow they should also show the snow form of the road. Every strip should draw its road's end piece on every map.

DrawOverlays binds Slot::kTiles plus a per-kind index for each road end it finds in tile.roadEnds. The index comes from a table local to this file: 25, 12 and 71 for road types 9, 8 and 10. LoadTileTextures only fills slots for pieces that tiles actually hold, so these three slots are usually empty. Even when one is filled, it holds whatever that tile loaded, not the snow-aware road end piece. The fix belongs in the loader, which needs the same slot numbers, so I am moving the table into MapTile as kRoadEndTexture. I am adding kRoadKindType and kRoadEndShape (piece 12) next to it, so the loader can build a fake end tile and ask TileTextureIndex for its texture.

The loader skips any slot that is already filled. It loads 600 + index + variant, which picks the snow piece on snow. On snow the two earth roads likely share one piece.

Tests should pin the following:
- Autumn loads 625, 612 and 671.
- The tile count rises to 5.
- The load order gains these three entries.
- Snow gives 842, 842 and 971.